The media clock's NTP test is loose and partly redundant. It accepts a half-second gap between the clock's NTP reading and the system wall clock. That is far too coarse to catch a real offset bug. It also compares against a separate NTP helper instead of the actual wall time. I want the test to hold the clock's NTP reading to within about 10 ms of what `date` reports. I also want it to confirm the exact NTP value of one millisecond.

Right now the test runs `date +%s.%N`, then reads `media_clock_ntp` once and checks it against date's value plus the 1900-to-1970 offset, with a tolerance of 0.5 s. That much slack exists only because the date process starts up between the two readings at an unknown cost. So the check cannot tell a correct clock from one that is off by a few hundred milliseconds. The second part compares `zq_ntp_time_now()` with a later `media_clock_ntp` reading within 10 ms. That only checks two internal sources against each other, not against real time.

I'll bracket the date call instead. I read the clock before `popen` and again after `pclose`, and require date's reading to fall between the two, with 10 ms of slack on each side. Process startup no longer matters, because it sits inside the bracket, so the tolerance can shrink to 10 ms without flakiness. I'll convert the 32.32 fixed-point value to seconds in a small lambda so both bounds use the same conversion. I'll print the `date` buffer on failure to help diagnosis. The direct `zq_ntp_time_now` comparison becomes unnecessary and goes away. I'll keep the ms round-trip check. I'll add an exact check that `media_clock_ms_to_ntp(c, 1.0)` equals 4294967, which pins how the fractional value is rounded.